When a parameter file is imported to a device over HTTP, a file saved with a UTF-8 byte-order mark has the mark sent as part of the "param" text, even though many editors add one by default. The device should receive only the file's text. A mark at the very start should be accepted and dropped. A second mark, or one later in the file, is real content and must go through unchanged. Files that are not UTF-8 should still be refused.

Today ImportOverHttp reads the whole file and refuses it unless converting the bytes to a QString and back gives the same bytes. It then puts bytes.toStdString() into document["data"]["param"] as it is. A leading EF BB BF passes that round-trip check, because it is valid UTF-8, so it goes to the device as the first character of the param text. That is the bug: the mark is an editor artifact and not part of the configuration.

I want the two questions in one place: is this acceptable param text, and where does the text begin. So I am adding a small ParamFileText header with IsParamFileText and ParamTextOffset, which take a pointer and a length. The send then builds the std::string from textStart to the end. Stripping the mark inside the QString round trip is tempting, but then the validity check and the choice of what to send would quietly drift apart. Only one leading mark is skipped. A second mark right after it, or one in the middle, stays as text, so I do not loop. A file that is only a mark becomes an empty param, and it is still sent rather than refused.

The test should cover four cases: a mark followed by non-ASCII text (café in UTF-8), a mark alone, two marks in a row, and a mark after the first character. For each one it should check that the status is StatusImported, that exactly one request goes to kParamSetPath, and that the bytes appear both in the request and in the simulated device state. The existing non-UTF-8 test should still pass.